One condition in ApplyPairLexicalRules, the one that skips the accusative rule after a preposition, runs past the project's line-length limit. It should be wrapped to fit like the surrounding code. The translation behaviour must not change, so the reformat stays a pure cleanup.

The condition in ApplyPairLexicalRules guards the accusative time rule (w każdy, co with god). It checks that the head comes after i, that i is not in a prepositional group, that the group case is 4, and that the word before is not na1 or one of the listed prepositions. It is written as one long line, and the WordIn call with its preposition list and TWordMatch::IgnoreHomonymNumber pushes it over the limit. The same kind of long line is being wrapped in the other Polish sentence files, in PolishCopulaForm, PlacePolishClitics and the dash token in SplitNext, so this is one more case of that formatter-style pass.

The only safe move is to break the line at the argument boundary and leave the string and flag untouched. Reordering the tests or splitting the condition into a named boolean would risk changing how it short-circuits, and it isn't needed. No test should change. The existing translation tests should simply still pass unchanged.